Two fuzz targets each carry an identical block that sends logging to an in-memory buffer and clears it on every input, so a long run does not fill memory. Keep that behaviour, but define it once in the shared fuzz support header instead of duplicating it.

Right now the processSSEEvent fuzzer and the whole-request-line fuzzer open their LLVMFuzzerTestOneInput the same way. Each builds a function-local static ostringstream on the heap, points configureLogging at it with level "INFO" the first time through, and calls str("") on every input. Each also includes sstream and log.h just for this. The shared header already supplies CheckingSink and DownTransport to both targets, so the log setup belongs there too. I'll add an inline quietLog() that does exactly the same thing. Being inline, it still gives one static across the whole program, so configureLogging runs only once. Leaking the stream on purpose stays as it is, so logging has a valid target until the process exits.

The header now needs sstream and log.h, and both targets can drop those includes. Any other targets that copied the block probably need the same change, and I should check. There is no behaviour to pin down beyond this: the fuzzers should build and run as before, and the log buffer should still be emptied at the start of every input.